The command line's `get URL` can only do plain HTTP: it does not follow redirects, it cannot reach https sites, and it returns bytes in whatever encoding the server used. The idle time-out is fixed, and nothing tells the caller which address the page finally came from, so a later `correct --base` can't be given the right base. From the CLI, fetching real pages should be possible the way the window's web mode allows. That means following redirects over https, optionally converting the page to Shift_JIS, recording the final address in a file, and setting the idle time-out.

Today `get` is a bare command in the kCommands table. It allows no options (its mask is 0), and its usage string is just "get URL". RunGet builds an `http::HttpClient` with default limits and calls `Get` without a mode. That means plain HTTP with no redirects and the default idle time-out of 30 seconds. It writes the body as received and prints "status：" and the code on standard error. The client side now has `http::Mode::Web`, `Limits::idleTimeoutSeconds`, and `Result::finalUrl` and `contentType`. The CLI needs a way to reach them, which is what this parser file is for.

I am adding four options through the existing machinery. Each gets an OptionBit (kWeb, kToSjis, kFinalUrl, kIdleTimeout at bits 11–14), an entry in kOptions saying whether it takes a value, and a case in Parse's switch that fills `Options`. `--web` and `--to-sjis` are flags. `--final-url` and `--idle-timeout` take a value. The get command's mask ORs in all four, so no other command accepts them, and its usage string lists them. That keeps rejecting stray options in the one place Parse already does it, rather than special-casing get. The `Options` struct gains `web`, `toSjis`, `finalUrlFile`, and `idleTimeoutSeconds` (default 30, matching Limits). RunGet passes the time-out into `Limits`, picks the mode, converts the body with `page_convert::ToShiftJis` when asked, writes the final URL atomically, and adds a "url：" line after the status line in web mode.

The time-out needs real validation. I don't want strtol's leniency, such as leading whitespace, signs, or trailing junk, so I am writing a small ParseSeconds. It rejects empty text and anything longer than 5 characters, which also rules out overflow. It accepts only ASCII digits and caps the value at 86400, a day. 0 is allowed and means no time-out, since Limits treats 0 or less as off. Negative input is simply rejected. A bad value produces a UsageError quoting the offending text, in the form "--idle-timeout needs a number of seconds, not '…'".

`--final-url` with an empty argument would make WriteFileAtomic fail later with a less clear message. So after the existing required-operand checks, Parse rejects an empty finalUrlFile with "--final-url needs a file". That mirrors the check linkpage makes on `-o`. Without `--web` nothing is followed, so the final URL written is the operand as given. That is RunGet's concern, but the help text has to describe it honestly.

The help text for get becomes "get [OPTIONS] URL" with an indented description of each option. It says `--web` means https with certificates checked against the system store or $SSL_CERT_FILE / $CURL_CA_BUNDLE, up to 10 redirects, compressed bodies, and the http_proxy, https_proxy and no_proxy proxies, and that the url line follows the status line. It says `--to-sjis` picks the source encoding from Content-Type, meta, or BOM, falls back to a guess, and turns characters Shift_JIS lacks into &#xHEX; references. The redirect count matches kMaxRedirects in the client. The CA wording is worth a second look against EnvOr's order, which tries CURL_CA_BUNDLE before SSL_CERT_FILE.

Tests should pin down parsing. `--idle-timeout` accepts 0, 30 and 86400. It rejects 86401, 100000, -1, +5, " 5", 5s and empty, each with the usage error. `--final-url ""` is refused. Each of the four options is refused on a command other than get. A bare `get URL` still yields web=false, toSjis=false, no finalUrlFile, and a 30-second time-out. The help output should contain the new usage line.